Event flows in stage scripts still ignore four command kinds. The flow-control, stage-clear, game-wait and message commands (kinds 16 through 19) only wait out their time and have no effect. A stage cannot branch or stop its flow from a command, cannot end itself as cleared, cannot hold the game, and cannot put a message on screen. Stages that rely on these commands play wrongly. These kinds should run their real behaviour. Messages should appear over the stage while it plays and must not carry over into another stage or entry.

Today `g_CmdExecTable` maps every kind without a finished body to `CmdNothing`, so the command simply ends after its time. Kinds 16 to 19 fall in that group. The table is packed eight entries per row with no indices. Filling in four slots in the middle of a row makes it easy to shift an entry by one and give a kind the wrong handler. I will put one entry per line with its kind number in a trailing comment. The order stays the same, and any misplacement is then visible. The new bodies (`CmdFlowControl`, `CmdStageClear`, `CmdGameWait`, `CmdMessage`) get their own header, `flow/cmd_control.h`, rather than being added to the existing command files. The other kinds keep their current handlers.

The message command needs somewhere to live on screen. `cScenePlay` gets a `MSGWINDOWLIST m_MessageWindows`. It is drawn after the sight mask and before the screen effect, status line and time limit, so messages sit over the stage but under the HUD. Drawing takes the `frozen` flag, probably so windows do not advance while the scene is frozen. The list has to be emptied whenever a stage or entry begins anew: in `SetStage`, in `ResetForEntry` and in the destructor. Otherwise a window from a previous run would survive a retry or a replay. The empty `ShowItemNotice` stub goes away. It probably gets a real body alongside the message windows, but that still needs a check.

For tests, the stage harness needs to see rendered frames, including those the pause thread presents. I will wrap `HeadlessDisplay` in a display that forwards every call and runs a hook after each present, passing the frame count and the last frame. `Presented()` then reads the count from the inner display. Tests should check the following. Each of the four kinds now does what it should, and neighbouring kinds such as 15 and 20 still only wait. A message window shows in presented frames and does not advance while the scene is frozen. Windows are gone after a stage is set up again or an entry is reset.